A settings file that was hand-edited or damaged can take the whole process down when it is read. If the file nests elements tens of thousands of levels deep, the XML parser recurses once per level until the stack runs out. If it declares a document type with an entity that refers to itself, the parser tries to expand it. Either kind of file should read as empty settings, the same way a broken file already does, and the next change should overwrite it with a good file. Today a bad settings file can stop the application from starting.

Right now there are two places where the settings file reaches the framework's parser. Our own read hands the text to juce::parseXMLIfTagMatches. Before that, the constructor of SharedFile gives the real path to juce::PropertiesFile whenever safeForTheFramework lets it through, which means the file is absent or is a regular file within maxFileBytes. The framework then reads and parses the file straight away, and the constructor clears those values so it can read them again "the checked way". The checks only look at the file's kind and size. A small regular file that nests deeply or carries a recursive entity passes them and goes into both parsers unchanged.

Adding a depth test to safeForTheFramework would not be enough. It would have to parse the file to find the depth, and our own read would still go through parseXMLIfTagMatches anyway. The framework's object never keeps the values we rely on: its values get cleared, and reads and writes go through our own code. So I can give it juce::File() every time. That makes safeForTheFramework unnecessary, and the constructor no longer has to lock and clear. The constructor's comment should say why the framework object gets no file, covering both the FIFO case and the nesting case.

For our own read I will call markup::parseXml from services/SafeMarkup.h with a byte limit and a depth limit. The byte limit reuses maxFileBytes. The depth limit is a new maxFileDepth of 16, which leaves room for the file, its values, and a value the framework stored as XML. Since the gate has no tag filter, I will check hasTagName (fileTag) on the result myself. A null result or a different root tag should fall through to the same path that broken files take today, so hostile files end up reading as empty.

There are edge cases to check. The entity case depends on the gate rejecting or ignoring document-type declarations, so I should look at how parseXml handles that. The depth of 16 has to leave room for a value the framework nested as a child element, or such a value would make the file unreadable. Because the framework object now has no file, orvu::settings::file().getFile() will no longer equal the settings path. The test LivesInThePerUserConfigurationFolder compares them, so it has to prove where the file lives another way. It can store "tooltips" and read "0" back from settingsFile on disk.

In the test file I will move the local ShortWritesBeyond helper into the shared FullDisk in DiskFaults.h. FullDisk gets an explicit byte-count parameter that defaults to 16, so its current users keep working. With that, the short-write test can use FullDisk (4096), and the csignal and sys/resource includes can go.

The new test should write two hostile files and check each one separately after releaseForTesting. The first is a valid VALUE element followed by 50000 unclosed "<a>" tags. The second is a document type whose entity refers to an undeclared entity xa. For each file, getBoolValue ("tooltips", true) must return the default, which shows the file read as empty and not as the "0" it contains. After that, storing presetKeepOpen must put "1" on disk, which shows the next write replaces the bad file. If either case overflows the stack or hangs, the test exposes it.